A floating panel or the menu strip can be dragged down until only its title band is still inside the window, then closed. When the table later opens it again, for example the scores or captured-cards look-over, it comes back mostly off-screen. Panels should open whole inside the client area, against the edge where they were left.

Right now the look-over handlers in New_FormMouseDown just set PIC_51_Monitor.Visible or PIC_52_Monitor.Visible to true and raise the panel. The same pattern appears in other places for PIC_Riepilogo_Accusi and for FRM_M_Menu in Imposta_Menu_Gioco. Drags already stop once the handle and close button reach an edge, so a panel can still sit with most of its body past the bottom. Setting Visible alone reopens it right there. Adding clamp code at each call site would duplicate the logic, so I'm putting it in one window method, show_floating. It clamps the element inside the client area where it fits. When it doesn't fit, it keeps the title band's handle and close button in reach. Then it shows the element. The resize-time routine should do the same full clamp, so I'm renaming it to keep_floating_inside.

Every place that opens a floating panel switches to show_floating. That covers both cases here, the scores and captured viewers, which still call ZOrder(0) afterwards. The captured case still resets to the human's pile first when a seat hasn't been chosen. Tests should drag each panel past the bottom-right, close it, and reopen it. Its right and bottom edges should then equal the client width and height. A scores panel left near the bottom should also come fully inside when CMD_M_Punteggio_Click opens it.